There is no way to open a Flash movie (.swf) from the main window's menu just to look at it. Users want a File menu command that asks for a movie and shows it in its own preview window, without adding it to the conversion list.

The command table maps ids to operations. Known ids run from 1000 up to 2013, with gaps. The table-driven test for OperationForCommand currently treats 2014 as an unknown neighbour that maps to Op::None. I am giving the new "Open &Movie" entry id 2014 in the 2000 menu series. That extends the series at its end and avoids reusing a gap. As a result, 2014 becomes a real row expecting Op::OpenMovie, and the first unused id above the series, 2015, takes its place among the unknown probes. Like some of the other menu commands, it should not be refused while a conversion runs, because it does not touch the file list. That is why the row's flag stays false.

Other pieces have to change along with it. The CommandId enum gets the new constant, CommandOperation gets OpenMovie, and OperationForCommand gets a mapping case. Form1 needs an OpenMovie method that asks for a file and hands it to PreviewWindow::Open, and the dispatcher calls that method. The menu-layout test needs the new entry, placed between separators. The "ignored ids" test has to use 2015 instead of 2014, and the allowed-during-conversion list gains 2014.